The package's cast functions compile a separate typed driver for every pairing of the eleven element types, for both the allocating and the in-place cast. That multiplies template instantiations, which bloats the extension binary and slows the build. The binding should handle element types as runtime data, so that nothing is compiled once per pair of types. The behaviour visible from Python should stay the same.

Today `cast_array` and `cast_array_into` each build a static `kDrivers` table with `make_pair_table`. It instantiates `package_cast_alloc<S, T>` or `package_cast_into<S, T>` for every source and target pair, and `pair_driver` picks one entry by the two element indices. Every instantiation pulls in the whole typed driver: buffers, threading, located errors, and map parsing through `make_package_config<S, T>`. That quadratic set of instantiations is the cost I want to remove. I'll move the per-type facts into a per-element table in element_table.h. It holds typenum, itemsize, alignment, key, extraction, map entry insertion and conversion back to Python. The drivers then take `ElementIndex` values at run time, and helpers like `stored_swapped` and `check_element_type` take a typenum or an index. Only the element conversion itself probably still needs a pair dispatch, which is what the pair_call.h header is likely for.

At these call sites the change is small. I pass `*source` and `*target->element` (or `*target`) straight to the untyped `package_cast_alloc` and `package_cast_into`, and I swap the include of dtype_dispatch.h for element_table.h. The other module gets the same treatment in its `cast_alloc` and `cast_into`. Tests should pin down that every source/target pair still casts correctly. They should also cover byte-swapped inputs, map entries, and the located CastError text, so I can tell these are unchanged.